When a user types a save-file name without an extension, such as "register" for a downloaded file, the file should still end up with the extension of the selected file type. The download test should exercise this bare-name case, not only a full target path.

The download test in MainFrameDownloadCommand currently answers the save dialog with `target`, which is probably a full path that already carries its extension. So it never checks what happens when the user types a bare name. Real users often do that and expect the selected type's extension to be added, and the grid test elsewhere is moving to the same kind of check. I'll have FileChoice return `m_folder.File("register")` instead, with a short comment saying the chosen type supplies the extension. That keeps the scenario honest, and the name differs from the offered default, so the test shows the user's choice wins.

The offer assertions, the title "Select Where to Save Downloaded \"spectra_rrl.zip\"..", and the folder from `m_downloads.Downloads()`, should probably stay unchanged. What the later assertions need to pin down is that the download is written to "register" plus the chosen type's extension, not to a bare "register". I still need to check that those later checks refer to that resulting path and not to `target`. I also need to check that the dialog-handling code really appends the selected filter's extension when none is typed.